When a links or scenario line fails to parse, the error message quotes the bad text in full. A malformed line of megabytes, such as a pasted blob, gives a message just as huge. Quoted text should be cut to a short beginning plus "…", so every message stays one readable line.

Today the checks quote the offending text verbatim. In the link check, the cost part becomes "'<text>' ist keine ganze Zahl" whatever its length. I want one shared helper declared in this header next to GanzeZahl, plus one length constant, so the node-pair checks and the scenario checks can cut their quotes the same way. Text up to kAuszugLaenge characters comes back unchanged. Anything longer keeps its first characters and gets "…" appended. The header also has to include uRouting.h in place of uWegtafel.h, to follow the rename.

The one edge case is where the cut falls. A QString counts UTF-16 units, so if the last kept unit is a high surrogate, I keep one unit less and no half character remains. A test should check that a string of exactly the limit comes back whole, and that one unit longer is cut and ends in "…". It should also check that a surrogate pair straddling the limit is dropped as a whole.